The complex fast-path tests check two families separately: one test covers the binary arithmetic operators and comparisons, and another covers the unary operations (uminus, real, imag, abs, conj). Both do the same thing. They build a tiny program, run it over the value grid, and compare the result bit-for-bit with the general operator implementation. Keeping two copies of that loop means every future fix to the checking logic or the failure message has to be made twice. I'd like a single test that covers all of these operators and builtins against the general path, with no loss of coverage.

Today ComplexFast has two tests that differ in operand count, in the real-input skip and in the failure message. BinaryOperatorsAndComparisonsGiveTheGeneralOperatorsBits loops over twelve binary ops. It emits "load_local 0", "load_local 1", the op and "ret_function", then runs every pair from grid(). It skips pairs where neither operand is complex and asserts that run() equals general(). UnaryOperationsGiveTheGeneralBits does the same for five unary ops with a single load_local and one operand. The duplication is the only real problem, and the two failure messages have already drifted apart in format.

I'll merge them into one table with an arity field per entry. The program text depends on arity: the second load_local is emitted only when arity is 2. I could have kept two tables and factored out a helper. But the table-with-arity form keeps a single loop, and the inner loop just iterates a one-element list for unary ops. That single element is a placeholder Value none{0, 0, true}. It is never used because the argument vector is resized down to arity before it goes to run() and general(). I have to make sure run() and general() see exactly one argument for unary ops, or the program might read an unexpected local, or general() might apply the wrong count. The resize handles that.

The skip condition needs care. The old unary test did not skip real inputs: it ran every grid value, including non-complex ones. So the "neither operand complex" skip must apply only when arity is 2. Otherwise unary ops on real values would keep coverage only by accident: since none is flagged complex, the skip would never fire for them. I'll guard it explicitly on arity so the intent is clear. I'll also note that the real binary paths are covered elsewhere. The ternary in the range-for binds a temporary vector. Lifetime extension covers it, because the conditional produces a prvalue copy of values, which is slightly wasteful but fine for a test.

The failure message should name the op and both operands. For unary ops, the b it prints is the placeholder, which is harmless. I'll drop b.cplx from the message to keep it compact. The merged test should still pin down bit-for-bit equality with general() for all seventeen entries, using the same inputs each old test used. No other files should need to change, though the grid(), run() and general() helpers are worth a quick look to confirm they accept argument vectors of either length.